The benchmark's child process rebuilds the incorporation window's preparation step by hand. It loads the file, finds the target entity by company code, builds the allocation sheets, and numbers the unmatched allocations above the database's highest FICHA. That copy can drift from what other benchmarks or the window itself do. I want this preparation defined once and reused, so every timing measures the same path the user actually goes through.

Right now `filho` inlines the whole window path. It calls `preparaJanela` and loads the XML with `CARREGA_ENTIDADE`, throwing with `ui.ultima` if the file is refused. It scans TABEMPRESA for the row whose EMPRESA equals `exemplo::kCamara` to get NOME, selects that entity, and throws if it is not found. Then it runs `montaFichas`. Finally it takes the larger of MAX(FICHA) from DESDIS and RECDIS and relates each entry of `fichasSemDestino` to a fresh number above that, counting how many it creates. The only outputs the rest of the function needs are that count, `novas`, and the side effects on `inc`. So the sequence belongs in a shared bench header as a function taking `dm`, `ui`, `inc`, the XML path and the company code, returning `size_t`. I'll put it in a new `bench/JanelaIncorporacao.h` next to `AmostraGrande.h`.

The helper has to keep the exact behaviour. That covers both error messages and their use of `ui.ultima`, and the rule of starting above the maximum of both tables, pre-incrementing so the first new number is max+1. One edge case: if no TABEMPRESA row matches, the name stays empty and `ENTIDADE` decides what happens, same as now. Passing the company code as a parameter instead of hardcoding it lets other benchmarks reuse the helper with their own sample. The timer `a` must still wrap the call so `carga` measures the same work. Other benchmarks with the same copy should probably switch to the helper too; that still needs a look. A test should check that `novas` and the assigned FICHA numbers match what the inline version produced on the same sample.